When the phone connects and its firmware has no profile, the "profile not found" box pops up too early: it shows over the splash while the window is still fading in. It also pops up again on every reconnect or phone restart. It should be said once, as a box after the window has faded in, and only in the status bar after that.

Separately, an open settings window does not follow the phone. If the phone is pulled out while the window is open, its backup and restore buttons stay enabled, because notices are held back whenever any dialog is open. Notices should be held back only during transfers, so the settings window reflects connect and disconnect at once.

Right now PollPhone returns early when phoneIdle_ is false or when QApplication::activeModalWidget() is non-null. So no connect or disconnect notice reaches anything while a modal dialog is up, the settings window included. The modal check exists so a notice won't change what a dialog is working on. I want to drop it and keep only the phoneIdle_ guard. As I understand it, the session already holds notices back during transfers started by other windows, but I still need to check that in the session code. Once notices flow, ShowConnection can emit a new PhoneConnectionChanged(bool) signal. ShowSetup connects it to SettingsDialog::SetPhoneConnected, so the dialog enables and disables its backup and restore buttons as the phone comes and goes.

For the profile notice, PhoneConnected currently calls catalog_.ApplyProfile with *prompts_ directly, so the box appears on every connect, including over the splash. I plan to route it through a ProfileNotices object built on *prompts_. BeginFirmware tells it which firmware is connecting. WindowShown is called from FadeTimerTick when the splash hides, so a box raised before fade-in waits until then. Later repeats for the same firmware go only to the status bar: TakeStatusText hands back the text, and statusBar()->showMessage shows it for 8000 ms. The QStatusBar include replaces QApplication, which is no longer used here.

Tests should pin down several things. Nothing is shown before the fade-in. Exactly one kProfileNotFound box appears after fade-in. Unplugging, replugging and restarting keep that single box and put the text in the status bar. The existing connect test should stop expecting the box. For the settings window, the backup and restore buttons should read enabled, disabled after the unplug and poll, and backup enabled again after replugging.